The hwmem state word is laid out through named fields, each with a shift and a mask. Code outside this header still repeats that layout in its own way. Some places use hand-written hex masks such as the 16–31 work mask, and others rebuild a field's bits or read its value inline. Those copies can drift from the field definitions without anyone noticing. I want one shared way, defined next to the fields, to get a field's bits and a field's value.

Right now the header defines each field as a shift and a mask, and kx7350_hwmem_get extracts a value inline as (state >> shift) & mask. KX7350_HWMEM_WORK_BITS is a bare 0xFFFF0000 constant with only a comment tying it to the map, load, unload and render counters. The resize code keeps its own hex constants for the lock-and-counters bits and the own bits. It also builds its map bits as mask << shift by hand. The render release path decrements the render count with a raw shift and 0xF. Nothing checks that these literals agree with the field table.

I'll add two constexpr helpers next to the fields. One gives a field's bits in the state word (mask << shift) and the other gives a field's value from a state word. kx7350_hwmem_get can then use the value helper. WORK_BITS becomes the OR of the four counter fields' bits, and a static_assert keeps it equal to 0xFFFF0000 so any layout shift fails at compile time. They have to be constexpr because callers use them in namespace-scope constants, like kLockAndCounters and kOwnBits in the resize file. kx7350_hwmem_set still spells out mask << shift itself, and it could use the bits helper later. A test should check that each field's bits and value round-trip through set and get. It should also check that no two fields' bits overlap.